Registration tests cannot tell whether an add-on list such as EXE.XML was actually written back or just left alone. The tests need a way to confirm that a refused list, for example one using entities declared in its document type, is never rewritten, while normal unregistration does rewrite the file.

The in-memory shell keeps file contents keyed by normalised path and replaces them in WriteFileReplacing. A test can compare contents afterwards, but identical contents prove nothing. A list rewritten byte for byte looks the same as one never touched. That matters for the new case, where a list uses an entity declared in its DOCTYPE and must be refused rather than serialised with the reference escaped. So I want the shell to count whole-file writes per normalised path, bumped inside WriteFileReplacing after a successful store. A lookup that takes the mutex returns zero when the path has never been written.

I'll count only whole replacements, not appends, because the question is whether the list was written back. A test should pin down two cases. The look-alike unregister case shows exactly one write. Both unregister and register against the entity list leave it untouched, with zero writes and two message boxes, the first the expected error.